The picture readers and the rotation functions hand back bare PackedDib pointers. Each caller has to remember to wrap the result or free it by hand. The lossless transforms also take a plain int code, so a caller can pass a number that means nothing or confuse the flips. I want these functions to return owned pictures that the compiler warns about when a result is dropped. I also want the right-angle transform chosen by a named value instead of a number. The benchmarks and tests that call them should keep measuring and checking exactly what they do now.

In the benchmark file, the memory measurements call the readers and transforms inside ExtraPeak lambdas. They write expressions like DibPtr(ReadJpegFile(kPhoto)), which wrap the raw pointer in a temporary so it is freed at once. BM_TransformRightAngle12Megapixels casts state.range(0) to an int code and passes that to TransformRightAngle. Once ReadJpegFile, ReadPngFile, RotateImage and TransformRightAngle return a DibPtr marked [[nodiscard]], a bare discarded call draws a warning. Possibly the old DibPtr(...) temporary form does too, and it reads oddly besides. TransformRightAngle will also take a RightAngle enum instead of int, so the int code no longer fits.

Inside each lambda I bind the result to a named const DibPtr, "made". That keeps the picture alive until the lambda ends, and ExtraPeak still sees the allocation at its peak before it is freed. It also satisfies nodiscard without a cast to void. For the transform benchmark I convert state.range(0) to RightAngle directly and use it both in the memory probe and in the timed loop. The benchmark's range values probably stay the existing codes. Those match the enum values 1 through 5, so the cases measured stay the same. The timed loops already hold the result in a DibPtr, so only their argument changes. RotateImage with 30 degrees does not take the right-angle path, so that benchmark only needs the lambda form.

Elsewhere the declarations, the definitions (which now build a DibPtr and return it), the loaders and the tests that pass 5 need updating. It is worth checking that the benchmark's reported memory numbers stay unchanged, and that the code-to-transform mapping still holds: 4 for upside down, 5 for mirror, and RotateImage at 360 and 450 degrees.